When saving, plothost can report that a rewrite failed even though the file on disk already holds the new bytes. This happens when the staged file is renamed over the target but its folder cannot then be synced. The user is told the save failed when it did not. Such a rename should count as a save. The user should get a warning on stderr that names the file and gives the reason, and says the change may not survive a power loss.

Today `Staged_Rewrite::commit` returns a bool. When `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` fails, it notes the failure, tries to delete the staged path and returns false. `Staged_File::keep` and `ReplaceFileWhole` pass that false on. But the write-through move can fail after the rename has already happened, when only making it last fails. In that case the target holds the new bytes, the staged path is gone and we still say "unchanged". A bool cannot carry the difference, so I want a three-way result: unchanged, written, or written but unsynced. I don't want to fold the unsynced case into plain success, because the reason it could not be made to last matters to the user. I detect it after the failed move: since no one else touches the staged file, a `GetFileAttributesW` that fails with `ERROR_FILE_NOT_FOUND` means the rename took place. Any other outcome still deletes the staged file and returns unchanged. A flush or close failure stays unchanged, as before.

`ReplaceFileWhole` treats anything but unchanged as replaced. `keep` prints the warning and returns true. The warning should use the target as the caller named it, not the Windows form the rewrite holds. So `Staged_File` has to keep that name, and its constructor takes the target apart from the file it opens. The header comments need updating too. A test should force the folder sync to fail with `ERROR_ACCESS_DENIED`. It should then expect the unsynced result with "Permission denied" as the failure, the new contents in place and no leftover staged file, and also check that `replace` still reports success.